Two test files each build their own BSTR arguments for the batch interface's GetSubfolderSizes and each clean up the two SAFEARRAYs it returns. One also reads the names and sizes back into a map. The copies can drift apart: one checks that the two arrays match in length, the other throws the arrays away. I want one shared way for tests to ask for subfolder sizes. It should own the marshalling and cleanup and return the result, the folder's size, the totals by name and the length of each array. Neither test file should need to touch BSTR or SAFEARRAY directly.

In the cache server test file, AskSubfolders currently does all the work itself. It makes the parent and folder BSTRs with MakeBstr and passes two raw SAFEARRAY pointers to GetSubfolderSizes. It wraps the returned arrays in UniqueSafeArray and reads them through SafeVectorAccess for VT_BSTR and VT_UI8. It checks with EXPECT_EQ that the two have the same size, then fills a map from name to size, stopping at the shorter array. The SubfolderAnswer struct that holds all this is local to that file. In the other test file, AskThroughBatch repeats the BSTR setup, the raw pointers and the UniqueSafeArray wrappers, keeps only the HRESULT and the folder size, and drops the arrays.

So the same COM plumbing exists twice, in two forms. That is why both files include SafeVector.h and UniqueBstr.h. The next test that asks for subfolder sizes would probably copy it a third time. I'll move the struct into the shared test namespace as test::SubfolderAnswer. It keeps result, folderSize and known, and gains names and sizes, which are probably the two array lengths. A single test::AskSubfolderSizes will do the marshalling, the cleanup and the map filling. Both files then stop including SafeVector.h and UniqueBstr.h.

I'm keeping the length check out of the shared helper for a reason. The helper should just report what came back. Whether mismatched lengths count as a failure is a decision for the caller. The cache server test keeps a thin AskSubfolders wrapper that calls the helper and asserts answer.names equals answer.sizes, which keeps the check it makes today. AskThroughBatch runs inside a client apartment used for concurrency, and there it only needs result and folderSize. An EXPECT hidden in a shared path would be out of place. So AskThroughBatch copies answer.folderSize into its size argument and returns answer.result. The map filling should still stop at the shorter array, as it does now, so that a mismatch shows up as a failed length check rather than a read past the end.

Edge cases need care. For the bad inputs (an empty path, an overlong one, a drive that does not exist) the server answers S_OK with a size of 0 and no names. The helper has to cope with null or empty arrays, giving zero lengths and an empty known map. Whether SafeVectorAccess copes with a null array still needs a look if the helper uses it. For an HRESULT that fails, the arrays must still be freed, so the ownership wrappers have to take them straight after the call whatever it returns. Names go into the map exactly as the server spelled them. The first test depends on the requested spelling, "Sub5" against "sub5", surviving until the parent is listed.

The call sites in SubfolderSizesAnswerInOneCallWhatEachRequestWouldAnswer need the type qualified as test::SubfolderAnswer. Where the helper's declaration lives still has to be settled. It probably belongs next to the existing shared test headers, and whichever header that is has to be included by both files. The unrelated cleanups elsewhere are folding the HRESULT-to-error handling into one function and moving a class comment back onto CacheConnection. They don't touch this helper.

No new test is needed. The existing tests have to pass unchanged and should pin the behaviour down: the folder size and names for Sub5, the case-folded listing from "d:/CACHEMANY/", the zero results for bad paths, and the size returned through AskThroughBatch. The length check staying in the cache server test makes sure that pulling the code out does not quietly drop the check that the two arrays match.